The drill code pumps the Qt event loop directly in the middle of synchronous steps, such as right after the first correct-answer sound. Nothing controls what runs during those pumps or during sound playback, so re-entry is unmanaged and hard to test. Every such pump should go through one governed path, and playback should be marked as in progress.

Right now `playRandomSound` calls `QCoreApplication::processEvents()` when the category is `Sound::正解音1` and the call is monitored. `playSoundFile` just calls `ctx.services.sound->play(...)` and records "0" or "1" in `lastSoundResult`. A bare `processEvents` delivers whatever is queued, including a user's close request or a timer tick, straight into half-finished work. The rest of the code base is moving these pumps to `SynchronousStep::letPendingEventsRun()` and timers onto the context clock, so this file should match. I keep the pump rather than dropping it, because callers probably rely on repaints happening at that point.

I also wrap the `play` call in a scoped `SoundPlaying` guard. That way anything running during playback can probably tell that a sound is in flight. The guard ends before `lastSoundResult` is written, so the result bookkeeping is unchanged. The `QCoreApplication` include is then dropped.

A test with the fake clock should check three things. First, the correct-answer path still lets pending queued events run. Second, `lastSoundResult` still follows the play result. Third, the guard is released once `play` returns, whether it succeeded or failed. How the guard's state is observed still needs a look.